Playback of a long track is sluggish. The per-tick benchmark measures the whole tick but cannot tell how much of it is the map redraw. I want a measurement of just the map's immediate repaint of a full-HD view with the position marker on it. That will show whether the map is the cost, or whether the cost lies elsewhere, such as the track bar's drawing.

BM_Tick times a whole playback tick with benchmark::kMillisecond units and a MinTime of 3.0. The number covers everything at once: the track bar moving and repainting, and the map redrawing the marker. With a long track, the bar's tick marks are probably part of the cost. I am separately limiting them to about ten, spaced a tenth of the range apart, once the player's Stop handler has run. That still leaves open how much of a tick the map itself costs.

So I am adding a benchmark next to BM_Tick. It uses the same TPlaybackBenchWindow setup at 1920x1080 with 1000 as the second argument, and skips with bench.error if start fails. It then sets TrackBar to 10, since a seek shows the marker, and loops only on MVCtrl->RepaintNow(). I time a direct repaint rather than a full tick so the map's share stands alone. The marker has to be visible, or the repaint measures an empty view. A MinTime of 2.0 should be enough to get a stable per-call figure.